The viewer's find dialog searches the participants tree for athletes and relays, but the command-line tool has no way to do the same. Scripts and tests can only print the whole participants tree and filter it themselves, with their own idea of case and matching. I want a `search FILE TEXT` command, taking the same `--lang` and `--meet` options as the other commands. It should print, in tree order and without indentation, the athlete and relay lines whose text holds TEXT, ignoring case as the find dialog does. The lines must carry the same id and relay tags the participants command prints. When nothing matches, it prints nothing.

Today `RunParticipants` builds the clubs tree with `app::FillClubsTree` and hands it to `PrintClubNodes`. That function writes each node inline: indentation, the node text, then a tab and `[athleteid=…]` for an athlete, or `[relay=…]` for a relay. The relay place comes from `TRelayPlaces::Of(club, relay)`, where `club` is the club of the enclosing statistic node, passed down as `own`. A search command should print exactly those lines, minus the indentation. So I pull the text-plus-tag logic out into a small helper, `ParticipantLine`, that returns a string, and both commands call it. That keeps one definition of how an athlete or relay line reads, so the two outputs cannot drift apart.

For matching I don't want a second notion of "holds the text". The find dialog should already rely on the search helpers (`app::TFindText`, `app::FlattenTree`, `app::FindParticipant`); I still need to confirm that against the dialog. Reusing them means the CLI finds the same nodes, in the same order, with the same case folding. I flatten the filled tree once. Then I loop: start at `FindParticipant(nodes, 0, find)` and continue from `i + 1` until it returns a negative index. That visits matches in tree order and lets `FindParticipant` decide which nodes count as participants, rather than my guessing from node kinds here.

The relay tag needs the club, which the recursive printer gets for free and a flat list does not. Each flattened node keeps a `parent` pointer. So I take the club from `node.parent->statistic->Club()` when the parent has a statistic, and pass null otherwise. That assumes a relay's direct parent is its club node in the clubs tree. That should hold, but it is worth checking in `FillClubsTree`. If it ever broke, the relay place would be looked up with a null club and could differ from what `participants` prints.

Argument handling differs from the other commands, because TEXT is positional and sits after FILE. I reject the call with the usage text when there are fewer than two arguments, or when either of the first two starts with `--`, since that means an option took the place of FILE or TEXT. Then I copy the arguments, pull TEXT out, and let `PrepareMeet` parse the remaining FILE and options as usual. One consequence is that a search text starting with `--` cannot be given. I accept that for now. A text that matches nothing still returns `kUsable` with empty output, as the usage text promises.

Beyond this file, `RunSearch` needs a declaration next to the other `Run…` functions. The main dispatcher needs a `search` branch, and the usage text needs an entry and an addition to the list of commands that take `--lang` and `--meet`. On the viewer side, `actSearch` (and `ActCompetitionInfo`, which is changing at the same time) come off the never-enabled list and get connected to their handlers. That is separate work, but the CLI command is meant to mirror that dialog.

Tests should pin several things. A match on part of an athlete's name prints that line with its `[athleteid=…]` tag and no leading blanks. Matching ignores case. A relay match carries the same `[relay=…]` value that `participants` prints for it. Several matches come out in tree order. A text that matches nothing gives empty output and status `kUsable`. A missing TEXT, or an option in the FILE or TEXT position, gives the usage message and `kUsage`. `--meet` after TEXT still selects the meet. The `participants` output must stay byte-for-byte the same after the helper is extracted.